The headless TextEditor has its own load/save logic: it reads through the text-file rules, remembers the detected format and writes it back. A second editor (a Qt Widgets UI is starting) would have to copy that logic and could drift. Every editor should share one implementation of the file side so load and save behave the same everywhere.

Right now TextEditor::LoadFile calls ReadTextFile on files_. On failure it returns the status and sets nothing. On success it stores contents.decoded.format in format_ and calls SetText. SaveFile writes GetText() with WriteTextFile using format_ and Durability::Flush, and updates format_ from the written format only if the write succeeds. This is all editor-independent except SetText and GetText. A Qt-based editor is coming, so I want the file state in its own class that any editor owns. I'm not putting it in a base class, because TextEditor already inherits TextControl and ITextEditor.

The backing holds IFileSystem& and the TextFormat. Load takes a callback that sets the text, so the widget-specific part stays in each editor. Save takes the text as a string. TextEditor keeps Format() by forwarding to it. The implementation goes into the TextFile source, which then needs the Controls header, and the header probably needs <functional>. Tests should pin down three things: a failed load leaves the text and format untouched, a successful load records the format, and a failed save keeps the old format.